FindNearest on a compound index should behave like a classic table's key buffer. When fewer values are given than the index has fields, the later fields should keep what the previous search wrote, until SetKey clears the key. This keeps ported code that relies on that behaviour working.

The existing tests only search single-field indexes such as IRSZ or TELEP, so a partial key never comes up. On a compound index like TELEP,IRSZ, FindNearest({"Debrecen"}) probably resets or ignores IRSZ today. The classic behaviour is different: the key buffer persists. A prior FindNearest({"Debrecen","4031"}) leaves 4031 in the IRSZ slot, so the shorter search should still land on 4031. Only SetKey followed by Post starts from an empty buffer, and then the same search lands on the first Debrecen row, 4000. I want the buffer to be kept per table and overwritten only for the leading fields supplied. Rebuilding it on every call would break this.

To test it, MakeIrsz needs a compound index. I will give the fixture an ExtraIndexes vector that is appended to the TELEP and IRSZ indexes, and set it to TELEP_IRSZ on "TELEP,IRSZ". The test checks four things: the code is 4031 after the full search, it stays 4031 after the shorter search, it becomes 4000 after SetKey and Post, and the first entry of IndexDefs reports the fields split from the comma list as TELEP, IRSZ.